Reading a package file today opens whatever path it is given and reads it whole. A named pipe without a writer or a device can hang it, a directory gives a confusing failure, and a huge file is read into memory. Anything that is not a regular file, or is bigger than a package can be, should be refused at once with a message naming the file.

Right now zelpkgReadFile opens the path through the host's open_file with "rb", seeks to the end, takes ftell as the size, seeks back, resizes the buffer and freads it. The open blocks on a FIFO that has no writer, and a character device has no meaningful size. Nothing checks the file type or caps the size, so an enormous file is read in full. Package lengths and offsets are 32-bit, so 4 GiB is the natural cap. I want the host to do this work: open without blocking, fstat the opened descriptor so the type check and the read are on the same file, and refuse before reading. A socket cannot be opened at all and fails with ENXIO, so I stat it to tell that case apart from a missing file.

The header comment needs to say that these refusals also come back as FILE_OPEN_FAILURE, each with a message. Empty files stay INVALID_LENGTH, and a file that shrinks while being read must come back empty as FILE_READ_FAILURE, never as a partial buffer. errno has to survive the print so callers still see EISDIR, ENODEV or EFBIG. Tests should cover a writerless FIFO returning at once, a directory, a file over the limit (a sparse one will do), an empty file, and a normal file read intact.